Export is hard-wired to VDG. The document has its own VDG writer, and the streaming exporter takes a raw path and a skip column. This makes it hard to offer other export formats. Export should go through one format-neutral path, where the format is chosen by name and both the document and the streaming export take it. The fuzz check for document loading must keep proving that both exports produce identical bytes.

This fuzz harness loads a document and writes it with doc.ExportVDG(exported, ","). It then runs ExportLogStreaming with the input path, a StreamExportOptions carrying skipColumn from doc.ExportSkipColumn(), and threads set to 1. The result is a StreamExportResult, and the harness compares the two files. With the VDG-specific header going away, both calls have to move to the format-neutral API. The document side becomes ExportDocument with the "vdg" format from FindExportFormat and default options. The streaming side takes doc.FileState() instead of a bare path, plus that same format. It returns an ExportResult that still carries ok, error, validCount and errorCount, so the existing Require checks stay as they are.

I drop the explicit skipColumn. The file state probably lets the export work out column handling itself, but I should confirm the VDG output is unchanged without it. Passing the document's own FileState means the streaming export sees the same file name and kind as the loaded document. The byte-for-byte comparison between document and streaming export remains the key check, along with matching valid and error counts.